Barcodes printed to PDF are only checked for whether a scanner reads them back. Nothing checks where the human-readable digits under a linear code end up. If the text drifts sideways when the symbol is stretched into its box, the labels still scan but look wrong: the Code 128 text is no longer under the middle of the symbol, or an EAN-13's digit groups no longer sit under their halves. I want the printed digits verified to lie centred where the barcode library places them, to about a tenth of a millimetre, for Code 128 and EAN-13.

The PDF barcode test today has one case, everyValueComesBackOnItsLabel. It draws labels through the QPainterCanvas into a QPdfWriter, renders the page with pdftoppm at 300 dpi, and decodes each label area with zbarimg. That shows the bars are right. It says nothing about the text beneath them, because a scanner ignores the digits completely. A horizontal offset or scaling slip in how the texts are positioned would pass unnoticed.

To measure where the text landed, I would rather read the PDF's own text geometry than look for glyph pixels in a raster. pdftotext -bbox writes each word with xMin and xMax in points, so the horizontal centre of a word comes straight from those two values. If pdftotext is not installed, I skip the test, the same way the poppler tools are treated as optional. I match the word with a regular expression on its text, escaped, since "A-4711" contains a hyphen and other values might contain regex characters. I capture only the x values and ignore y.

The expected positions should come from the library, not be typed in by hand. The data function calls encodeBarcode for Code 128 with "A-4711" and for EAN-13 with "400638133393", then makes one row per BarcodeText, keeping its x and the symbol width. The EAN-13's lone leading digit, and any other text shorter than four characters, sits beside the edge of the bars rather than centred under them, so I drop those rows. That leaves the Code 128 string and the two six-digit halves of the EAN-13. The row names use symbologyName and the text, so a failure says which word moved. For this I need designs/barcode.h, QRegularExpression and cmath.

The drawing goes through the real print path. readPrintDesignLines gets a BC line spanning x from 17 to 180 with the kind as a number and the field Artikel. LabelDrawing then draws one record whose second column holds the value. The painter is scaled so that one design unit is 0.4 mm at the writer's resolution. On the reading side, one unit is 72 × 0.4 / 25.4 points. The box is 163 units wide, so I expect the library's x, scaled by 163 over the symbol width, plus 17. This assumes the linear symbol is stretched across the full box width. If the rendering instead keeps proportions or adds quiet zones, the formula has to reflect that, so I need to confirm it against drawBarcode before relying on it.

The tolerance is a quarter unit, which is 0.1 mm. That is loose enough to absorb font-metric rounding in pdftotext's boxes, and tight enough to catch a half-character shift or a missed scale factor. Because it uses the centre of the box rather than its edges, the test does not depend on the exact glyph advance of whichever font the PDF embeds. When it fails, the message gives the measured and expected centres, and a missing match dumps the whole bbox output.

The test pins down three things: the Code 128 text sits centred under the scaled symbol, each EAN-13 half sits under its own bars, and both hold through the actual PDF writer. It checks only horizontal placement; vertical placement stays a separate question.